The analyzer engine's public header falls short in two ways. Callers build its options and per-call request with designated initializers and set only a few fields. Under the project's stricter warning settings, every field left out can produce a missing-initializer warning. The comments also leave out behaviour callers rely on: what happens when `regex_flags` is not set, for both recognizers and the allow-list regex; which bad inputs make `analyze` throw `std::invalid_argument`; and whether recognizer or NLP errors are wrapped. The header should build quietly, fit the formatter's line limit, and document this behaviour.

Today `AnalyzerEngineOptions` and `AnalyzeRequest` declare their members without initializers. `supported_languages` is the one exception, with a default of `{"en"}`. Users create these structs with designated initializers such as `.language = "en"`, and the tests and the pii_detector code probably do the same. With warnings like missing-field-initializers turned on, each field left out can raise a warning, even though the value it gets is the same empty shared_ptr, optional, string or vector. The behaviour is correct; the build is just noisy, and that noise makes real warnings harder to spot.

The fix I prefer is to give every member an explicit `{}` initializer. The value stays exactly the same: a default-constructed member, so nulls still mean "use the default registry" and "use a LemmaContextAwareEnhancer". The compiler then treats each field as deliberately defaulted. One alternative is to turn the warning off for these files, but that hides the warning for every other struct too. Another is to add constructors, but that would stop the structs from being aggregates and would break the designated-initializer style callers depend on. `supported_languages` keeps its `{"en"}` default.

While I am in these structs, I also want the comments to match how `analyze` actually behaves. Leaving `regex_flags` unset means each recognizer keeps its own flags. The allow-list regex, however, gets 26, which is DOTALL | MULTILINE | IGNORECASE. That second case is easy to miss, so it should be written down. The comment on `analyze` currently lists only two errors: an unsupported language and a bad allow-list match mode. It also throws `std::invalid_argument` when the requested entities are not supported by any selected recognizer, and the message for an unsupported language names the language. Errors raised by recognizers and the NLP engine pass through unchanged. Callers need that last point to know what they might have to catch; the text analyzer wrapper, for example, probably depends on it.

The longer comments push several lines past the column limit. So I will move the enhancer note onto its own line, split the `regex_flags` note over two lines, wrap the `analyze` declaration, and realign the trailing comments. The formatter also wraps the usage example at the top of the file. The result reads a bit awkwardly, but the example is unchanged.

Nothing here changes behaviour, so no existing test should need an update. The tests that matter already construct `AnalyzeRequest` with only some fields set, and they should build without missing-initializer warnings. I would also make sure one test covers each documented rule. An unsupported language should throw, with a message that names it. A mode other than "exact" or "regex" should throw. Requested entities that no selected recognizer supports should throw. An allow-list regex with no flags given should match regardless of case. An exception from a recognizer should reach the caller unchanged. If any of these are not covered yet, they need a look.